The single-instance channel in the Qt build is named from the program title alone. Any process can find it by that name, including one from another of the user's sessions. A second login or display then reaches the first session's instance instead of starting its own. Each user session should reach only its own running instance, through a place no one else can enter.

Right now both Listen and SendInstanceRequest hand QLocalServer and QLocalSocket a bare name built by InstanceChannelName(title). Qt resolves that into the shared temp folder, which is where the stale-socket test looks for it today. UserAccessOption limits who may connect, but the address is still the same for every session of the user. It does nothing to separate one display from another. I'm switching both sides to a platform helper, InstanceAddress(title), that returns a full path. On Unix it probably sits under the user's runtime folder and carries the session (display) in it. On Windows it becomes a pipe name built from the title, user and session id. Fixing only the name and leaving the temp folder would keep the socket where others can see it, so I want the folder to carry the privacy.

The helper can fail, for example when there is no usable runtime folder. In that case it returns an empty string. Listen then calls Close and returns false, and SendInstanceRequest returns false before it tries to connect. I do this rather than fall back to the temp folder. The stale-socket recovery keeps working on the new path. The test should now build its leftover socket at InstanceAddress. A new test should pin down that these cases still reach the first instance: the same runtime folder with the same display, and the same display on another screen. It should also pin down that these do not: another display of the same user, and another user's runtime folder.